The kriging entry point refuses any search neighbourhood with "La vecindad de búsqueda local no está disponible todavía", even though a local kriging run already exists. Callers who set a maximum number of neighbours or a search radius should get a local run through the same options. The options should say plainly what the "Tendencia" and "Variograma" switches mean. The result should report how many nodes stayed holes, either for too few neighbours or for a singular system. The fit method should also accept a fourth choice, global fitting from several starts.

Today Krige checks the options and then returns kInvalidOptions as soon as Neighbourhood::IsGlobal() is false. IsGlobal is true only when both maxPoints and maxDistance are zero or less. The local machinery already exists as RunLocalKriging with its own LocalRunOptions, but nothing connects the public options to it. In this header the comments on localTrend and localVariogram are vague ("re-estimated per neighbourhood", "refitted per neighbourhood"). They do not say what false means. For localTrend, false means one global trend is removed and added back. I'm rewriting both comments around the Spanish switch names and noting the limits a local run accepts: 1 to 500 points, and 1 or 4 sectors.

I'd rather not give KrigingOptions a second local-options struct. The caller keeps using Neighbourhood, and a translation function on the local-run side turns it into LocalRunOptions and reports any problem. That function maps maxDistance 0 to infinity and raises minPoints to at least 1. KrigingResult needs two counters, tooFewNeighbours and singularNeighbourhoods. Those holes are never given a number, so reporting them separately keeps them apart from negativeVariances. FitMethod gains kGlobal = 4, documented as several direct fits with the best kept. Validate's range check has to widen to 4 and its message has to name the new choice. The model-parameter check moves to a shared helper so the local path can reuse it.

A test should pin down that with every datum in reach and no local trend, the local run matches the GLS trend of the data plus ordinary kriging of the residuals. The log should also state that the global trend was used.